When a sender is under load and drops samples, the tone measurement goes wrong. The 1 kHz level reported for each 50 ms window can fall far below the real signal, because at the point where samples are missing the tone's phase jumps. The part before the jump and the part after it then cancel in a single sum over the whole window. The measurement should report the tone's true level even when the audio has such gaps. That way a loaded but audible stream is not read as silent or distorted.

Right now MeasureWindows takes each 50 ms window of length p.rate / 20 and removes the mean. It then builds one DFT bin at 1 kHz across the whole window, with re and im summed over every sample. toneRms comes from that single sum, sqrt(2(re²+im²))/length, and energy comes from the same loop. The sum only reaches full value when the phase stays continuous. If a loaded sender drops samples somewhere inside the window, the sinusoid after the gap is shifted in phase. The two halves of the projection then partly or fully cancel, so toneRms collapses while rms stays the same. The share of power held by the tone drops too, and the window looks bad.

My fix is to split the window into five 10 ms parts, each length / 5 samples. At 1 kHz each part is still a whole number of cycles, so leakage stays out. I compute the bin in each part on its own and average the tone powers, each as 2(re²+im²)/part², divided by 5, before taking the square root. A phase jump then only costs the one part that contains it. I keep the cos/sin argument as step·i with absolute i. Only the magnitude within each part matters, so the absolute phase has no effect. The mean is computed as before, and the energy sum now runs over the five parts' samples.

There is an edge case: if the rate is not a multiple of 100, length / 5 truncates, and the last few samples count toward the mean but toward neither energy nor tone. The header comment should stop claiming exactly 50 cycles. A test should feed a 1 kHz tone with a dropped chunk in the middle of a window and check that toneRms stays close to the clean value.